When a file is saved in write mode, the old content is lost the moment saving starts. Closing a write-mode memory file truncates the target and writes into it, so an interrupted or failed write leaves a half-written or empty file. The converter writes its stream safely on its own, but it always uses the same ".part" name, so two writers can collide. Saving should be all-or-nothing: the name shows either the old content or the new, a failure leaves no stray file behind, a symlink given as the name stays a link, and a replaced file keeps its permissions.

Today memfile_fclose, in write mode, calls fopen on the path with "wb", fwrites the whole buffer, and counts a short write or a failed fclose as -1. The "wb" open truncates the file before any byte is written. A full disk, a crash or an I/O error partway through therefore destroys the old content and leaves a fragment. Converter::write_file already writes to path plus ".part" and renames it into place. But it opens that name with O_TRUNC, so two writers aimed at the same target share one partial file. It also never syncs before the rename, and the file it makes always gets 0666 less the umask, even when it replaces a file with other permissions.

I want one routine, memfile_store, in the memfile code that both callers use. memfile_fclose delegates to it, and the converter's write_file shrinks to a single call plus its error message. It builds the partial name from the target's directory prefix, ".vorlane-", the pid and a process-wide atomic counter. Keeping it in the same directory keeps the rename on one filesystem. The file is opened with O_EXCL, and on EEXIST the loop just tries the next number, so no two writers, in this process or another, ever share a partial file. If the name would not fit in PATH_MAX, it fails with ENAMETOOLONG instead of truncating silently. The body is written with raw write calls in chunks of at most 1<<30 bytes, retrying on EINTR and treating a zero return as failure. Then come fsync, close and rename. On any failure I save errno, unlink the partial file and restore errno, so callers see the real cause.

Symlinks need care. A rename over a link would replace the link itself, so when lstat reports a link I resolve it with realpath and replace the file it points to. A dangling link fails realpath, and the store is refused. That is better than quietly creating a file somewhere unexpected. If the target already exists as a regular file, I fchmod the new file to its mode masked with 07777 before writing, so the permission bits carry over. A new name just gets 0666 less the umask. The open also uses O_NOFOLLOW so the partial name is never followed through a link.

The header comment for memfile_fclose should now point at memfile_store, and the new function's contract should be documented there. One open point: the temp-file tests now expect a cleanup that removes the run's whole directory, including a stray ".vorlane-…part" file, and that ties into this naming. The tempfile side probably needs its own look. The CLI tests also expect exactly one file left in /tmp/Vorlane.

Tests should check several things. A successful store replaces the content and keeps a mode such as 0600. Storing through a symlink leaves the link in place and changes its target. A dangling link returns -1. After both success and failure, the directory holds no ".part" file. A write to a directory that cannot be written leaves an existing file untouched.